Writing instruction lines is a hot path in lowering, and it is slower than it needs to be. Each operand and separator goes into the line buffer through its own call with its own capacity check, and decimal numbers are formatted in several places in different ways. I want faster line emission that produces exactly the same text as today.

Today `Emitter::instruction` builds a line in seven steps: it appends the op, puts a comma, and writes each operand through `appendField`, with a comma between them. Each step probably checks capacity on its own. `LineBuffer::number` puts one digit directly and hands two or more digits to the private `longerNumber`. The `Operand` constructors format with `std::to_chars`. I plan to give `LineBuffer` two new calls. `room(n)` grows the buffer once if needed and returns where the next bytes go, and `commit(end)` sets the size to that point. The instruction writer then reserves `op.size() + 3 * (kCapacity + 1)` bytes and writes straight into them. All three number paths share one digit writer, `decimalDigitsFrom`.

The reservation has to cover the new `Operand::writeTo(char*)`. It copies the whole `kCapacity` array on purpose, even past the real text, so the reserved size must count every operand at full capacity plus the separators. Nothing may grow the buffer between `room` and `commit`. In the signed constructor, I compute the magnitude as `0 - magnitude` on an unsigned value, so `LLONG_MIN` does not overflow. The `.cc` definition of `longerNumber` has to go. I also need to check whether `signedNumber` calls it. Tests should cover 0, 9, 10, the maximum `uint64_t`, a negative and the most negative operand number, and instruction lines that match today's output byte for byte.